The drainage menu commands are only tested on a small synthetic DEM of valleys. Nothing runs them on the sample DEM the way a new user would. The commands are extraction, the four dissection densities with their palette dialog and diagram, the headwaters density, and incrusting the network into another parameter image. Because of that, the documentation has no pictures of these dialogs and results. We want a session test on the sample DEM that checks the results are sensible and, when shots are enabled, captures the documentation images.

The existing drainage tests also repeat dialog-answering boilerplate that shared test support already covers, and this should be tidied.

The drainage test fixture currently carries its own copies of several helpers. There is a `Trigger` that enables and fires an action, an `AnswerExtraction` that fills the ExtractRiv dialog, lambdas that cast the QDialog, poke it and return `d.result()` for DDFen, DDPaletteFen and HeadWatersForm, and lambdas that just accept and return `d.result()` for DiagDDForm and AboutVennotForm. Pixels are read through `GetValue` and `GetColor` into local variables. The incrusting idempotence check compares two images with a hand-written double loop. The shared support header already has an `AnswerExtraction` that takes the prompter, and presumably also `AnswerWindowSize`, `Answer<T>` and `Accept`. There are probably also `testing::Pixel`, `ColourAt` and `ExpectSameImage` in a compare header. I switch the fixture to these and drop the local copies. The local `Trigger` may go as well, since the tests keep calling `Trigger`, which then presumably lives in `MainFormTest`. I still need to confirm that.

The main gap is coverage on real data. `SampleSessionTest` already loads the sample DEM and offers `ShotTiled`. I add a `DrainageSession` alias and one long test that follows the user's path. It extracts the network with ranges 1 to 6 in blue, then checks that a drainage raster exists with more than 2000 non-white pixels. Next it runs the four density commands, PixelDensity1/2 and DrainageLength1/2, each with a window of 11. After each command it asserts that a new parameter image replaced the previous one and that the diagram kind is dissection density. At the end it checks that the dissection diagram has a positive bound. Then it runs headwaters with a half window of 10 and expects a margin of 11. Finally it shows a gray slope and incrusts the network.

For the pictures, the dialogs are shown through `ShowFor` inside the answer callbacks, before OK is pressed, so that each shot shows the filled-in dialog. A `shot` counter captured by reference changes the palette answer between commands. Shot 1 uses gray tones and the others the coloured palette, and smoothing is turned on only for shot 3. This way the four images show different options without needing four separate answer setups. The palette dialog is pictured on the first pass and the diagram on the third.

The result windows should be pictured as they are shown, not re-tiled, so the support header gains `ShotFrame`, which waits and then shoots. `ShotTiled` becomes tiling followed by `ShotFrame`.

Incrusting needs a parameter image in gray. Building a slope by hand in the test would duplicate the slope treatment. Instead I add `ShowGraySlope` to the support header. It computes the slope of the current DEM with gray tones and shows it as the parameter image under " SLOPE ", which is what the slope command does. That header therefore includes the slope header.

The edge cases are mostly about data. Incrusting draws the network in value 0, so the incrusted image should have at least as many zero pixels as the network has pixels. I state that with `EXPECT_GE` and not equality, because the slope itself may already contain zeros. In the sample test I trigger the actions directly, with no forced enable, so that the test also shows the actions are enabled at each step. At the end no message box should have appeared. In the existing tests, the cancel case now reaches `findChild` through `riv.template`, because the generic lambda makes the call a dependent one.